When a full source check fails on voicing, an author sees only a code and a message. They cannot see which frames of the f0 track the check examined, so they cannot tell why a unit failed. The checker should record every voicing test it makes, in order, including the failing one, so the editor can show those frame ranges.

At present, checkVoiceSource and checkContinuantSource call allVoiced directly over frame spans taken from the markers: p[0] to p[0]+1 for a voiced consonant, p[2] to p[3] for the vowel, and q[0] onward for continuants. The result is reduced to a bool, and only messages and codes survive. Nothing records the spans that were looked at. I'll wrap allVoiced in a private member, voiced, that appends the first frame, the last frame and the code it would fail with to a public vector, tested, then defers to allVoiced. Every call site passes the same kCode constant it already uses for fail. I prefer this to recording only inside fail because passing tests matter for display too.

The record type needs defaulted equality so tests can compare sequences. Both ends of a span are inclusive, matching allVoiced's use. A test should assert the exact sequence in a passing check and in a failing one, with the failing entry last. I still need to check whether tested should be cleared between checks, as messages and codes probably are.